The string helper that compares text without regard to letter case is called simply "same text", and its prefix companion has a similarly vague name. At call sites, such as the operator and language name lookups, readers can easily take these for exact comparisons. The helpers should be renamed so their names say that case is ignored, with no change in behaviour.

Right now OperatorFunctionName walks OperatorTable and returns the matching OperatorFunctionTable entry's name when SameText says rec.Name equals op. LanguageValue walks LanguageNames the same way. SameText returns false when the lengths differ and otherwise compares letters with ASCII case ignored. Nothing in the name tells you that, so these lookups read as if they were case-sensitive. I prefer a rename, to SameTextIgnoringCase and StartsWithIgnoringCase, over only adding a header comment, because a comment does not help where the function is called. I also do not want to keep the old names as aliases, because that would leave two spellings for one behaviour.

Since the declarations change, every caller has to be updated in the same step or the build breaks. That means these two lookups, the FBOOL checks against "TRUE", FindVariable, and the prefix helper, which calls the compare itself. Tests should show that nothing changed in behaviour. An operator or language name that differs only in case still resolves to the same result. A name of a different length still fails, and a prefix match still ignores case.